The payroll has no way to record advances on salary that a company pays its workers during a month. There is also no way to have those advances deducted from the payslip. We want to record each advance with its date, amount and note, and to see which advances a worker still owes. When payslips are issued, the pending advances should be deducted, and each advance only once, even if two issues run at the same time or one of them fails. Once deducted, an advance should not be removable. A month's list of payments should show each worker's net pay and the advances deducted from it.

Today the database helper can archive payslips and list archived payslips for a range of months, but it has nothing about advances. The schema work adds a salary_advances table. Each row there carries an archive_id, which stays NULL while the advance is still to be deducted and points at the salary_archives row whose payslip deducted it. The helper needs the queries that use that table, and the write that ties an advance to its payslip.

Issuing payslips has to be atomic. If the archive rows were inserted one call at a time and the advances marked in separate calls, a failure partway would leave payslips that claim a deduction the advances don't reflect, or the reverse. So I'm adding issuePayslips. It takes the archive rows plus a parallel list of advance ids for each row and runs them all in one store().transaction. For each row it inserts through Database::insertInto, then updates each named advance with "SET archive_id = ? WHERE id = ? AND archive_id IS NULL". If the affected count isn't exactly 1, it throws a DatabaseError saying the advance was deducted or removed meanwhile, and the whole transaction rolls back. The IS NULL guard is what makes "deducted once" hold. It catches a concurrent issue, and it also catches the same advance named twice within one call, because the second update finds archive_id already set. The transaction returns the new ids in order. I'm using advanceIds.value(i) so that a shorter list just means no deductions for the trailing rows.

I'm keeping deleteAdvance on the same rule: it deletes only where archive_id IS NULL and reports whether exactly one row went. The UI can then tell the user that a deducted advance stays. getAdvances joins salary_archives to expose deducted_month for display. I'm using a LEFT JOIN so pending advances still appear. For pending advances I need two forms, for the whole company and for one worker. Both filter on archive_id IS NULL and on advance_date <= lastDay, so an advance dated after the month's end waits for a later payslip. Both order by date and then id, oldest first. The company form joins employees to filter by entreprise_id.

getMonthPayments feeds the month's transfers. A worker may have been re-issued within a month, so I'm picking the latest archive per employee with ROW_NUMBER over created_at DESC, id DESC, where id breaks ties on identical timestamps. The deducted advances are summed in a correlated subquery with COALESCE to 0. The join to employees is a LEFT JOIN so a payslip whose worker row is gone still shows, with null worker columns. The result goes through inMatriculeOrder to match a month's run order. An alternative is to store the deducted total on the archive row, but the sum is derivable from archive_id, so that would duplicate data that could drift.

The header needs the declarations with comments that spell out the columns and the null cases. The schema needs the table in the creation statements, the version 8 upgrade and tableNames. The company column paying_institution also arrives there, and the existing column-list test will need it.

A test should pin down several things. The pending lists respect the lastDay bound and the company/worker scope. Naming one advance twice fails the whole issue and leaves zero archive rows with the advances still pending. A proper issue returns two ids and clears those advances while a later-dated one remains. getAdvances reports the deducted month. deleteAdvance refuses a deducted advance.